When an upload's data connection stays open after the server replies with success, the client calls the upload whole as soon as the kernel reports every byte acknowledged. A server that stopped reading can still have those bytes sitting unread and reset a moment after its reply. That truncated upload is then reported as a success. It should fail, while a server that simply keeps the connection open should still succeed.

Today `UploadEnd::check` finishes with success as soon as `unacknowledged` returns 0 and the server has either answered or ended its side. Acknowledgement only means the peer's kernel took the bytes, not that the server read them. A server that stops reading early can send its final reply and reset right after, with acknowledged bytes unread. If its reply reaches us in that window, we report success. So I want a wait. Once everything is acknowledged and the server has answered but not ended its side, a single-shot timer starts. Its length has to be short next to any reply time-out, and I plan 2000 ms. An orderly end or a reset that arrives meanwhile goes through `check()` as before. If neither comes, the timer finishes with success. An end with every byte acknowledged still finishes at once.

`FTPDataConnection::replyTimedOut` currently cuts the upload short with a hard-linger reset whenever it runs on an upload not yet ended. If the reply time-out fires while we are only waiting for the server's end, that would wrongly fail a whole upload. So it first asks the held `UploadEnd`, or the TLS side, whether it was in that wait, and returns true as a success. The TLS path probably needs a matching `replyTimedOut`, which I still have to check. The comments in `serverAnswered` and `finishUpload` need updating too. For a test, the scripted server needs a configurable reset delay in `receiveDataThenStop`. With a delay shorter than the wait, an upload whose bytes fit in the kernel buffers but went unread must fail. A server that keeps the connection open with everything read must still succeed.